The sample picture generator source does not follow the project's formatting conventions. A long ternary runs past the column limit, and the switch in the channel-count helper stacks several case labels and returns on single lines. Reformat it to the standard style, with no change in behaviour, so that future diffs stay clean.

In the SamplePicture constructor, the pixel value comes from a ternary on pattern == Pattern::Busy that picks between busyValue and smoothValue. That line is wider than the formatter allows. I break it so the condition stays on the first line and the "?" and ":" branches sit aligned underneath. In channels(), the switch on bitCount_ packs "case 8: case 16: return 1;" and similar onto one line. I give each case label its own line and put each return on the next line, indented below its labels.

This is purely layout. The mapping stays the same: 8 and 16 bits give 1 channel, 24 and 48 give 3, and anything else gives 4. The busy/smooth selection and the writing of the low and high bytes are untouched. No other code has to change. Existing tests on the generated pixel data should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards is enough to confirm the file is clean.